Every benchmark that needs a transferred demo town builds the same scaffolding itself: a temporary folder as the application folder, a "Data" folder inside it, then the build and transfer. That duplication should go. The bench helper should hand back a ready town with its folders, so each benchmark only caches it.

Right now buildTransferredTown takes a data path and a household count, builds the demo town for fiscal year 2013 there and transfers all localities. Each benchmark file that uses it declares its own Town struct with a TempDir, a data path and an app path. Each one also fills these in the same way: the app folder is the temp dir, and data is "Data" inside it. I want that layout decided in one place. So the helper creates the TempDir itself and returns a TransferredTown that holds it, owned through a unique_ptr so the whole thing can be moved into a map. I need to add the temp_dir.h and memory includes.

The callers then change. One benchmark caches towns in a map and can use TransferredTown directly, returning a const reference. The other keeps extra per-town state, a list of households, so its Town derives from TransferredTown and assigns the built base part through a cast. Empty dir still marks "not built yet", so that caching check works the same. The benchmarks should behave as before: same data folder, same app folder, built once per size.